The peer comparison (benchmark) table still points Gyre at its old plugin URI and program URI. The plugin is now published under a new URI, so the comparison probably fails to find or load it. Gyre should be measured under its current identifiers, still as program 4 in stereo.

The kPeers table names each plugin to compare: a display name, a plugin URI, an optional program URI, and control settings. Gyre's entry uses "urn:kestrova:gyre" together with a program URI built on that same base. If the plugin now advertises "urn:kestrova:gyre2", a lookup by the old URI probably finds nothing, and Gyre drops out of the comparison or causes an error. I am changing both strings so they use the gyre2 base. The program URI has to stay consistent with the plugin URI, because it is derived from it. I am keeping program 4 and the "stereo" control at 1.0f, so the measured setup stays the same.

I am not adding any fallback to the old URI, since the table is a plain static list. Other places that might still hard-code the old URI still need a look, such as scripts or docs. A check should confirm that the Gyre entry resolves and that its program loads under the new URIs.